Writing several keys of one section at once is slow when many of them are new. For every key the file lacks, the writer rewrites and rescans the whole text once, so a long numbered list such as a recent-files section costs time that grows with the square of its size. It should take one pass and still give exactly the bytes that setting the keys one by one gives. Also, when the file's folder cannot be made, the failure only says "Path not found", which hides the real reason; the message should give it.

Today `WithValues` makes one pass that replaces every key the section already holds, in every block of that section. It then calls `WithValue` on the rebuilt text once for each key still missing. Every one of those calls splits and scans the whole file again. With a few hundred new keys that is a few hundred full rescans. The output is correct, and tests already check it against one-by-one writes, so the aim is to keep those bytes while doing the work in one scan.

To do that I need to know where `WithValue` would put each missing key, taking into account the keys added before it. As far as I can tell, it inserts a key before the first key line of the section's last block whose name sorts after it. Failing that, it goes after the block's last non-blank line. So in the scan I reset a list of key lines each time the section's header reappears, and I track `sectionLast` as the last non-blank line of that last block. Then I insert each missing key, in call order and skipping repeats, into that ordered list before the first entry that sorts after it, with line -1 as a marker. That reproduces the sequential placement, including keys not in name order and comment lines between them. Walking the list, I collect the added entries that precede a real key line and attach them before that line. Whatever is left at the end goes after `sectionLast`. A hash from line index to bytes lets the output loop stay a single pass.

When the section is missing entirely I need `WithValue`'s rule for a new section. It goes before the first header whose name sorts after the section, followed by a blank line. Otherwise it goes at the end, after a line end if the last line lacks one and a blank line if the last line is not blank. An empty file gets just the header and keys. So the scan also records `sectionBefore`, the first such header, and only when no later one has been found yet.

Edge cases I want to handle: a last line with no line end when keys are appended after it, where I add "\n" before the new lines. CR LF files, where existing lines keep their own endings and new lines take "\n", as I expect `WithValue` does. A section that appears twice, where only the last block receives new keys but both get replacements. The root section. Since the empty name sorts before any header, a new root section probably lands before the first header, which the comparison against chained `WithValue` calls will confirm either way.

Separately, `Write` makes the folder with `QDir().mkpath` and reports a fixed "Path not found". I want a helper that makes the folder and returns the actual reason, or nothing on success. The profile-file writer has the same check and should use it too. That writer also needs a way to set several strings in one rewrite, and the settings layer needs a way to write a whole section through one call; those still need a look alongside this.

The test I want is data-driven: for each case, `WithValues` must equal chaining `WithValue` over the same pairs. Cases include the usual file with mixed and repeated keys, a new section placed between others, at the end, and in an empty file, keys out of order with comments and CR LF, a duplicated section with no final line end, the root, and a long numbered list. The existing QSettings read-back check stays as a separate test.